Code that includes the sound engine header also needs the declarations of the PelgraSDK utility library, and today it has to include that library separately. Some of those library members are actually exported by the engine, and the header never says which ones. The engine header should make the utility declarations available by itself and document which side defines them.

The engine header currently pulls in only PelgraEngineExport.h and forward-declares FSOUND_SAMPLE and FMUSIC_MODULE. Anyone who uses the utility library alongside the engine has to include PelgraSDK/PelgraSDK.h themselves. Some members of that library are marked PELGRA_ENGINE_API, which probably means the engine library defines and exports them. Nothing in the header explains that split, so a user cannot tell which members come from the engine binary and which from PelgraSDK. I'll include PelgraSDK/PelgraSDK.h directly after the export header. I prefer that to a forward declaration here because users need the full declarations. The ordering probably matters because those declarations use the PELGRA_ENGINE_API macro. I'll also extend the top comment to say that members marked PELGRA_ENGINE_API are exported by this library and the rest belong to PelgraSDK.

The include path and the export macro's definition still need a look. Build settings must let PelgraSDK/PelgraSDK.h resolve for every consumer of this header. Someone should also confirm that PelgraSDK.h does not define PELGRA_ENGINE_API differently. A compile test should include only this header and reference a PelgraSDK type. A link test should confirm that a PELGRA_ENGINE_API member resolves against the engine library.